Several test files each carry private copies of the same helpers. There are builders for a JPEG or PNG whose header claims a size it does not have, a peak-memory reader, and a file counter. The catalog load tests hold one set, the picture decoder tests another, and the wallpaper tests build such a PNG by hand. The copies can drift apart, and each new test needing a lying header copies them again. The helpers should live once in the shared test support, and the catalog load tests should use them there. The tests must keep checking exactly what they check today.

The catalog load test file has an anonymous namespace with helpers. FilesIn walks a directory with FindFirstFileW and FindNextFileW and counts the entries that lack FILE_ATTRIBUTE_DIRECTORY. A second block defines four more, including a Crc32 helper. JpegClaiming encodes a flat 64 by 64 image with EncodeJpeg and patches the SOF0 height and width bytes. PngClaiming builds a signature and IHDR and finishes it with a hand-written CRC-32. PeakMemory reads PeakWorkingSetSize through GetProcessMemoryInfo, which is why the file includes psapi.h. The picture decoder tests define their own PeakMemory. The wallpaper tests spell a 30000 by 30000 PNG header out as a byte literal and also build an oversized JPEG inline.

None of this is specific to loading a catalog. The claiming builders and the memory reading are generic test tools, and every copy is one more place to fix when a detail changes. So they belong in the shared WinTest support, declared in its header next to FileLength and SetFileLength, and the private copies go away.

The shared PngClaiming uses zlib's crc32 over the 17 bytes from the chunk type onward, instead of the hand-written loop. The support file now includes zlib, and that drops a second CRC implementation I would otherwise have to trust. JpegClaiming moves unchanged apart from qualifying tessary::EncodeJpeg, because the shared file sits outside the test namespace; its include of JpegCodec.h moves with it. PeakMemory moves as it is, and psapi.h moves to the support file. I could keep the local copies and merely add shared ones, but then the local definitions in anonymous namespaces would compete with the header's declarations for every unqualified call, probably as ambiguous calls. Deleting them is the cleaner choice.

For the file count I do not want a new helper. Both cache checks only need the number of files in the cache folder, and FileNamesIn(...).size() probably already exists in the shared support, so FilesIn can go. I still need to check that FileNamesIn skips subdirectories as FilesIn did. If it counted "." and "..", or a subfolder, the expected 3 would silently change meaning. The cache folder should only hold the two thumbnails and the cache file, but the helper's behaviour has to match regardless.

Elsewhere, the decoder tests drop their PeakMemory and psapi.h. The wallpaper tests switch their huge PNG to PngClaiming(30000, 30000) and their inline JPEG to JpegClaiming. That PNG's IHDR now gets a real CRC where the literal had none, which is arguably better: the image is then refused for its size, not for a broken chunk. I also have to check that the tests left in this file that call JpegClaiming, PngClaiming and PeakMemory still see the shared declarations through the support header.

No new test is needed, since behaviour must not change. The existing assertions pin it down: the cache folder holds exactly three files after a load, and again after a load that skips the files that are not pictures. The oversized-header tests here and in the wallpaper and decoder suites must still pass against the shared builders. If the new CRC were wrong, a decoder might reject the PNG as damaged instead of too large, and the reported reason would show it.